The book command of the command-line tool has several problems. It can only choose a brain other than the first one in the list through --dir, which is the tournament folder option, and users want a proper way to name the brain whose books they mean. When the named brain has no book files, the command carries on against nothing and gives no useful message. "book show" is meant only to look, yet it sets damaged files aside. Export can overwrite an earlier export with an empty book. These failures should be reported and should give a non-zero exit.

Today RunBookCommand takes the owner from BookOwner. That is --dir if given, otherwise the first line of the brain list. It then calls books.Load(), prints the problems it returns to stderr, and passes the books to the action. Load always moves damaged files aside, because LoadFromFile calls setAside on a bad file. That is wrong for "show", which should only look. I will give Load a flag, thread it down to LoadFromFile, and pass false when arguments[0] is "show". With the flag off, the file stays where it is, saving is blocked, and the error text says the file was left as it is. Problems found during show still go to stderr. They also turn an otherwise successful status into 1, so a script can tell that a book is damaged.

For choosing the brain, I will make --brain the first choice in BookOwner and keep --dir as a fallback so existing scripts still work. The message for an empty owner will mention --brain. The option parser rejects names containing a slash. Before loading anything, I will check AnyFileExists, which is true when either the .ob1 or .ob2 file is there, sound or not. If neither exists, I report the owner and Folder() and return 1. A typo in a brain name then fails with a clear message instead of quietly reporting empty books.

In ExportBooks, a book with Count() zero is skipped. It gets a stderr note saying the earlier output was left alone, so a previously exported unit is not wiped out. Apart from a failed write, the command returns 1 only if nothing at all was exported, so one empty book next to a full one still succeeds. Tests should cover these cases. A missing brain gives status 1. Show on a damaged file leaves the file in place and returns 1. Adjust still sets the damaged file aside. Export of two empty books returns 1 and does not touch the existing files. --brain takes priority over --dir.